Writing line notices is the hot path when a run covers a large tree, and the current writer is more complicated than it needs to be. It formats each notice into a stack buffer, repeats it to fill the buffer, and falls back to plain fwrite calls when the text is long. The number formatting also carries an arbitrary digit cap. I want a simpler writer that puts each notice's pieces straight onto the report stream. The bytes must be exactly what fwrite would produce under full, line or no buffering, including when a notice lands across the end of the buffer.

Today `WriteParts` formats the line number with `LineDigits`, which widens to long long, negates, and emits digits while `v > 0 && n < 15`. It then takes one of two paths. If before, number and after together exceed 1024 bytes, it calls fwrite three times per repetition. Otherwise it assembles the notice in a 4096-byte `out` buffer, duplicates it as many times as fit, and hands the result to `WriteReport`, a thin wrapper over `WriteStream`. That means an extra memcpy of every notice, two different output routes depending on size, and a helper that exists only for this. It also has a quirk: with `times` below one, the short path still writes one copy while the long path writes none.

I'd rather add a three-piece writer next to `WriteStream`, declared in its header, which `WriteParts` calls once per repetition. On glibc it checks whether `_IO_write_end - _IO_write_ptr` holds the whole notice and, if so, copies the non-empty pieces directly into the stream buffer. If the buffer is null or short on room, it falls back to three `WriteStream` calls. Keeping the repeat-buffer trick would save calls on long runs of tabs, but the direct buffer copy already avoids stdio overhead, so the extra buffer and the size split aren't worth keeping. `WriteReport` can go. With the loop, `times` of zero or less now writes nothing on every path. I still need to check that no caller relied on the old single copy.

`LineDigits` becomes plain unsigned arithmetic with a moving pointer. Negating through `0u - unsigned(line_number)` handles INT_MIN without overflow. The 15-digit cap goes away, since an int needs at most ten digits plus a sign, well inside the 16-byte array. The test should write a mix of `WriteStream`, the new writer with empty and non-empty pieces, and plain fwrite to a tmpfile with a small buffer. It should run under `_IOFBF`, `_IOLBF` and `_IONBF`, vary sizes so pieces straddle the buffer's end, and compare the bytes read back against the expected concatenation.